When a user raises the text size (for example doubling the root font size) in a short window, such as 1024×640, the chat conversation gets squeezed. This happens both in the chat panel and in the dock shown on the git panel. The prompt composer takes up the height and the message area shrinks to almost nothing, and the Send button can end up cut off when reached by keyboard. The conversation should keep at least a few lines visible. Send should stay fully visible and reachable with Tab, so that large-text and keyboard users can still chat.

Today the small-window journeys check things like a dialog taller than the window keeping its buttons in reach, but nothing checks how the chat area behaves when text grows large. With the root font size bumped to 30px in a 640px-tall window, the composer grows with the text. The message list is probably a flexible region that can shrink to zero, so the composer and header swallow the available height. The same layout shows up in two places: the chat route under main, and the dock on the git route. Both need handling.

The layout fix lives in stylesheets I still need to look at. My plan is to give the messages region a minimum height tied to its own line height. I also want to stop the composer from growing without bound, probably by capping it and letting it scroll. Then Send stays inside the viewport without shrinking the conversation. I prefer a line-height-relative minimum over a pixel value because the failure only shows at large text sizes. A fixed pixel floor would either be too small at 30px or too large at normal sizes.

The test should pin down both surfaces. It loops over chat/main and git/#dock and navigates until the empty-state placeholder inside `.messages` exists, so the list is empty and its height is purely layout. After setting the root font size to 30px, it measures the `.messages` height divided by its computed line-height and expects at least 3 lines. Then it focuses `#prompt`, tabs to Send, and checks with elementFromPoint near the top and bottom of the focused element that Send is actually on top and not clipped or covered. That check waits up to 10s so it can tolerate scroll-into-view settling. On failure it reports the rect and innerHeight.

One edge case is that the font size is global state. The test restores it after each case so the dock case doesn't inherit it mid-navigation. It also asserts the window resize actually took effect, since a window manager refusing the size would make the numbers meaningless. A screenshot per panel makes regressions easy to eyeball.